The editor never shows the styled subtitle player that draws the table on the movie picture. It also lacks translation support, where the original of a translated file appears beside the rows and under the picture. Both should be wired into the editor so users can preview styles and translate against the original.

Right now the Editor header owns playback, timing keys, waveform and the command registry, but it has nothing for styled drawing over the picture and nothing for translation. I plan to add two owned pieces. The first is a StyledWiring, which exists only when the movie window really is a TFormMovie. The constructor does a qobject_cast, so a test factory or any other window yields no styled player. That is why styled() returns a pointer that can be null, while translation() returns a reference. Translation must always exist, because it still has to work without a preview, and it gets the movie as a nullable pointer.

Translation needs the same file dialogs, framerate source and encoding chooser that loading uses, including the test overrides. So I resolve those once in the constructor instead of letting the new wiring reach back into the Editor. Order matters here. StyledWiring follows the translation after both are built, and members are destroyed in reverse order, so declaring styled_ before translation_ means the follower dies last. Tests should check that styled() is null with a non-TFormMovie factory while translation() still works, and that overrides for dialogs, framerate and encoding reach the translation.